The sources are laid out by hand, and the layout is inconsistent. Trailing comments sit at columns that drift from one struct to the next. Some declarations wrap well before the line limit and others run past it. Some single-line if/else chains put each body on the same line as its condition. Project headers are included before the system headers in some files and after them in others. The whole tree should follow one mechanical style, applied uniformly across every source and header, so that reviews can focus on substance rather than whitespace. Behaviour must not change.

This header holds the error-model declarations: ErrorModel, DesignedTaps, ResponseReport, and the FirResponse and MeasureResponse prototypes. Its trailing comments are aligned by hand, each block at its own column. PrewarpHz's comment is pushed far to the right, and ResponseReport holds one comment column across all its fields, even past the uncommented FirDeg line. The FirResponse prototype wraps even though it fits on one line under a 100-column limit. MeasureResponse breaks its parameters at a point a formatter would not choose. None of this is wrong, but it is the kind of drift that makes whitespace churn show up in unrelated edits.

I'm applying a formatter pass across the project rather than hand-tidying this one file. Hand fixes would drift again. A consistent automatic style keeps comments two spaces after the code within each aligned group, fills lines up to the column limit before wrapping, and sorts includes with system headers first and the project's own headers in a separate group after them. The sibling sources get the same treatment. Their includes of design/design.h and numeric/numeric.h move below the standard headers. The option-parsing if/else chain gets one body per line. Long fprintf and snprintf calls rewrap. Brace-initialised ErrorModel returns realign.

The edge to watch is include reordering. If any header relied on being included first to catch missing includes of its own, moving it after the system headers could hide that. So design.h and numeric.h probably still need a check that they compile standalone. Aligned braced initialisers come out a little odd, but they are semantically identical. Nothing here alters tokens outside whitespace and include order, so the test is simply that everything builds and the generated FO, SO, FOP and SOP coefficient files and the reports print exactly as before. Ideally a formatter check also runs in CI to keep things this way.